Online translation of a pack goes wrong in several ways when the service misbehaves. If the service stops answering, every remaining request waits out its full time-out. Control characters in an answer end up in the pack. When the service drops a marker, one entry's translation lands in another entry. Spaces around format specifiers are lost ("%s of %d"). Pieces that are pure punctuation are sent for translation. Numbers taken from the source, such as a year, are treated as damage. There is also no progress display per pass, and no way to stop a job that keeps what is done and reports it. The job should write a sound translation or nothing, and tell the user how it ended.

Today TranslateText counts a failed request in FFailedRequests and then moves on to the next one. A service that has stopped answering is therefore asked again for every remaining entry, and each request waits out its whole time-out. I will keep a count of failures in a row. It resets on any request that did not fail, and at GiveUpAfter the job throws an EQuillonError that names the last failure. That error goes through the existing error path, so what was written is still saved. It needs a way to tell a failed request from one that returned an error text, which I take from the service as LastRequestFailed. That hook probably has to be added to the service interface. Every result also goes through TStrProcess::XmlSafe, so that control characters never reach the task document.

WriteResults looks up each decoded item in the batch and writes it. An empty answer also wipes out text this job had written before. The trouble is a lost marker: the service folds that entry's translation into the end of the result before it, and we write that swollen text as if it were sound. I will first map each item to its place in the batch, and then mark a result as swallowed when the next readable result skips a place. The last result also counts as swallowed if the batch goes on past it. An unreadable item breaks the chain, because the text before it ends at that point. Swallowed and empty results write nothing and leave the entry for the next pass. That is simpler than taking back earlier writes, and it matches the rule that this job never writes half a translation.

In TranslateFormatText, a piece without letters or digits is copied as it is and not sent. This covers the full stop in the existing threePasses test, whose expected pieces must change. The service trims what it is sent, so I restore the piece's own leading and trailing blanks (code unit ≤ 0x20) around its translation. An empty translation after TrimControls fails the whole entry. Entries whose whole text has no words get a third Format value, 2. CollectPending then sets that value, and TranslateEntry writes the reference text straight away and counts it as done.

CleanUp judges residue from the written value alone through HasCode. That means "Version 1966" or a postal code looks damaged. TWritten now carries the Refer node, so HasResidue can compare against the reference text, and WriteEntry must fill that in.

For stopping, Stop abandons the request and sends no completion. The new StopAfterRequest sets FFinishing under FWakeMutex and notifies, so Pause returns early. The pass loops check ShouldEnd, which I expect to cover both the terminate flag and FFinishing, though I still need to check it. In Start, a job ended this way still runs CleanUp, sets FStoppedByUser, and fires OnCompleted. CompletionLines then tells apart giving up, an error, a user stop and a normal end. It also adds FFailedEntries from CountFailedEntries, but only when the job ran to its end. Resume has to clear FFinishing, and Start has to reset the new counters.

Progress tracks the pass number, the entries done and the entries to do. When called from another thread, it posts a copy of OnProgress queued to the context and does not wait, so a late call after the job ends stays harmless. Tests should cover these points. Control characters, empty answers and a lost marker each give the expected values and failed counts for both Google and Baidu. The job gives up after exactly three failures in a row. A stop after the current request keeps what was written and reports it. Each pass reports progress that ends at done equal to to-do.